When the open-table dialog reads a table, it builds its query by wrapping the table name in square brackets as they are. A name that contains "]" then ends the name early, and the rest is read as statement text. Such a name should stay one whole name, so the dialog opens that table and nothing more.

RunTableQuery in TQV_OpenTableDialog builds "SELECT * FROM [" + TableName + "]" and opens it with ADOQuery. If a name holds "]", the bracket closes partway through. Whatever follows becomes part of the statement, so the wrong table can open or a condition can slip in. The condition tokenizer now reads a doubled "]]" inside brackets as one "]". So the fix is to double any "]" in the name while building the statement. The ListCondition header provides conditionBracketedName for this, and ConditionStatement and connectList now use it too. I'd rather call that one helper than escape the name by hand in this dialog, so every place that brackets a name produces the same form.

This dialog only needs the new include and that single call. Plain names should come out exactly as before, as "[T]". A test could build a table name with "]" and text that looks like a WHERE clause, then parse the statement and check that the whole name comes back and the condition is empty. That matches how the ConditionStatement cases are checked.